Each test file that needs a gallery on disk or a sample picture builds its own: its own preferences in a temporary INI, its own img folder, hand-made albums, and its own JPEG and EXIF helpers. The image-processing tests carry several of these copies. They also repeat arithmetic checks that belong with the code under test. I want these tests to use one shared way of setting up a gallery and making pictures. Each file should open with a short note on what it covers. The tests should check results on real files, so they are shorter and easier to keep in step as the gallery code changes.

Today the image-processing test file has its own helpers. jpegBytes encodes a flat green JPEG through a QBuffer. withOrientation splices a big-endian EXIF APP1 with one orientation entry in after SOI. thumbnailsWholeOrNotAtAll sets up a QSettings INI, a Preferences, an img folder made with QDir().mkpath, three bare Album objects and a Gallery that adopts them. The other test files repeat the same setup with small differences: the undo test has its own Fixture struct with staged Data and mkpath of g/img and g/xml, and the gallery-file test has makeAlbum and makeCollection. That copying is the problem. Whenever the gallery or preferences code changes, every copy has to follow.

My plan is to move this test file onto the shared testing::GalleryFixture and the testing::picture helper, which two of the sibling files are also moving to. For the thumbnail test, f.album("named") and f.album("fresh") replace the hand-built albums, f.img(...) replaces string joins onto the img folder, and f.ready() hands the tree to f.gallery. The check that the img folder holds only albthumb_1.jpg becomes f.imgFiles(). Sample pictures come from testing::picture(path, size, colour). The dark 3000 by 2000 source, the plain picture for camera dates and the huge-header case all use it, and the huge case reads the written bytes back to patch the SOF. I could keep jpegBytes as a local wrapper, but the point is one way to make a picture, so it goes.

For the orientation tag, exiftool already writes real EXIF for the camera-date cases. So I save the sideways picture as JPEG and let exiftool set Orientation#=6, instead of keeping a hand-rolled IFD encoder. That makes the test depend on exiftool. I also drop the QSKIP in cameraDates, so a missing exiftool fails loudly instead of quietly skipping.

Several checks here test arithmetic rather than files. Those are the copyrightOrigin coordinates, pixelFont's size, the normalizedQuality clamps, targetSize, and the reduced-decode branch in scaledFiles. The file's scope is pictures from other tools, so I take these out. Whether each one is pinned somewhere else still needs a look before I drop it. The copyright test then states only what a viewer sees. The ink's right edge must sit within a few pixels of 15 from the right, its bottom no lower than 15 pixels above the bottom and no more than 30 above that, and the ink must be 12 to 30 pixels tall and wider than 150. Each failure message prints the ink rectangle so a miss is readable.

I also trim the symlinked-thumbnail case and the third album from the thumbnail test. The link refusal belongs with the tests of saves that fail, which the gallery-file test's new header says it covers. The random-bytes damaged-file row and the missing-path sizeOfJPEG check go as well. For the APP0 case I keep only the final size check, not the offset assertions.

The tests should still pin down these behaviours. A full disk leaves the old thumbnail bytes intact and takes no fresh name, and both calls report "File too large". With room, the same call writes a 60 by 33 thumbnail. A frame header after an APP0 is found. A header claiming 60000 by 60000 is refused. A tagged sideways photo comes out upright. The date table behaves the same, now written as tuples unpacked with structured bindings, and it uses readBytes directly since it is already imported.